Two things in the JPEG 2000 reader are inconsistent with the rest of the imaging library.

First, deep gray (10 to 16 bits) read in its native format keeps its raw stored values in a 16-bit bitmap, so a 12-bit image looks nearly black. It should spread its levels over the full 16-bit range, as the 8-bit load and the PGM reader do. DICOM still needs the samples exactly as stored.

Second, the decode limit counts every component's samples, so an RGB image is refused at a third of the allowed size, and the refusal gives no reason. The limit should count pixels, and a refusal should say why.

Today `TJ2kReader` has one way to turn a deep gray plane into 16-bit words. With `NativePixelFormat` set, a 12-bit image lands in a `qk16g` bitmap holding its stored values, 0 to 4095. The existing test, `NativeGrayKeepsItsDepth`, pins exactly that. Every other consumer of a 16-bit gray bitmap expects the full 0 to 65535 range, and the PGM reader already scales that way. So a native JPEG 2000 load disagrees with the 8-bit load of the same file. DICOM is the exception: its pixel pipeline applies its own rescale and window to the stored values, so scaling them first would corrupt them.

I don't want a second parameter on the public read request for this. The reader itself will take a choice between spreading and keeping samples as stored, passed to its constructor. The ordinary entry point spreads. A separate entry point for DICOM keeps the stored values. Spreading is `value * 65535 / (2^depth - 1)`, integer division. For depths 10, 12 and 16, the high byte of each word should then equal the byte the 8-bit load produces. For 16 bits the formula is the identity, which is a good check on it. Gray of 8 bits or less must still come back as `qk8g`.

The limit check, `PlanesWithinLimits`, calls `WithinDecodeLimit(samples, 1)`. That sums every component's samples and treats the sum as a pixel count, so a 13 by 9 RGB image is weighed as 351 pixels. The bitmap's own limit counts pixels, and other readers probably weigh extra channels through the samples-per-pixel form of the check. I'll compute samples per pixel as the ceiling of total samples over grid pixels and call `WithinDecodeLimitForSamples` with the grid size. Subsampled components then count for less, as they should. The data-can-fill check against `J2kCodedExpansion` stays, because it guards against a tiny code stream claiming a huge grid.

The second problem is the silent failure. The check returns a bool and the reader just calls `Abort()`, so the caller learns nothing. I'll turn it into a function that returns an empty string when the image passes, or says which limit it passes. The reader then calls `Refuse` on the progress with a "JPEG 2000: " prefix. The decode-limit case uses `DecodeLimitMessage`, so the wording matches other formats. The coded-data case builds its own message with the byte count, the grid size and the number of components. That needs the strings header for `Format`.

Tests should fix the new behaviour on concrete numbers. For gray: at each of the three depths, every word of the native load must equal the scaled value, and its high byte must match the 8-bit load. A read through the stored-gray entry must still return the raw sample. For the limit: an RGB file at exactly 13 × 9 must load. One pixel less must fail with the reason "JPEG 2000: An image of 13 x 9 pixels is larger than the library's limit of 116 pixels". A seven-component codestream at 13 × 9 must load too; seven is the most opj_compress makes.

I'll also run each case through `TBrelvixIO`. `Aborting()` and `LoadLastError()` should report the same reason, and a later successful load should clear it. The test has to restore `DecodePixelLimit` at the end of each case, so no other test inherits a tiny limit.